The user-interface controls cannot be used without Qt. Their headers pull in Qt types, take a QWidget parent and hand text around as QString. As a result, any code that only reads or writes a text box, list or label must build against Qt, and it cannot be tested or reused apart from it. I want the control interfaces to be toolkit-neutral and to carry text in a plain standard type. Everything Qt-specific should live in its own implementation. The text box must behave exactly as it does today: it gives back precisely what was written, CR LF included, and it announces new lines to screen readers when asked.

Today TextBox is a concrete Qt control. It is built from a QWidget parent and keeps its text as a QString with a quint64 revision. It holds a QPointer to an Announcer, and it has a shownTextStale_ flag so that a hidden box's widget only gets the text once it is shown. TextValue, the snapshot that Text() returns, is also made of QStrings. Its operator+ takes a QStringView. So even the cheap "read, append, write back" pattern drags Qt into every caller.

I want to keep the logic that is really the box's own in the base class. That covers the stored text, the revision that tells whether a TextValue is still current, appending, spotting an LF that completes a CR already at the end, and finding the lines each append finishes. Only the acts that touch the toolkit go down to a subclass, as three pure virtuals: show the whole text, show an appended piece (with the completes-line-end hint), and announce one line. I could instead keep TextBox concrete and hide the widget behind a private pointer. But the other controls (Label, CommandButton, OptionButton, ListBox) are becoming abstract interfaces with Qt subclasses too, so an abstract TextBox keeps them consistent. Deferring work while hidden and owning the Announcer are widget concerns, so they leave the base. The Qt subclass probably needs the new protected text() accessor to show the full text when it becomes visible. announceNewLines shrinks to setting a flag.

The text type is UTF-16 (the tests convert with toStdU16String), so the std::size_t positions used in announceLinesEndedBy line up with what QString would have given. Edge cases to preserve are these. A CR at the end of the text followed later by an append that starts with LF must count as one line end and must be reported as completing it. A TextValue read before another write has a stale revision and must not be treated as a pure append. An empty "more" keeps toString() equal to the read text.

The base implementation file needs reworking to call the virtuals. A Qt TextBox needs writing under the qt directory with the deferral and the announcer. Callers that construct boxes switch to the Qt class. The tests move to ui::qt names and a small UTF-8 helper. Tests should pin down that Text() round-trips CR LF exactly while the widget's plain text shows what is expected. They should check that a CR then LF written in separate appends yields one line, that lines are announced only after announceNewLines, and that a hidden box still reports its full text.